Building the outline to hoist local structs is costly, so `HoistLocalStructs` checks first whether any struct could need hoisting. That check triggers on any struct anywhere, including ordinary global ones, which most effects have. It should trigger only when a struct might be inside a function body, so effects without one skip the outline.

At present `HoistLocalStructs` sets `any` as soon as `StructAt` matches at any code index. A global struct declaration, which is common, sets it too. Then `state.outline()` gets built and the function list is walked for nothing. A struct inside a function body is always inside at least one open bracket. A global one is inside none, unless it sits inside something bracketed at file scope. So I can keep a running depth while scanning. I raise it on `(`, `[` or `{` through `code.Punct`, lower it on the matching closers, and count a struct only when the depth is above zero. I match any closer against any opener, the way Code pairs brackets, and I never let the depth go below zero. That way a stray closer cannot wrap the counter around.

I use the flat counter rather than `Closing`, because one linear pass is enough for a yes/no answer. The check may still trigger on structs nested in other brackets, such as cbuffer blocks. That is fine: it only costs the outline, and `HoistFrom` still decides. Tests should pin down three cases. An effect with only global structs returns true and leaves the text unchanged. A function-local struct is still hoisted. A struct after an unbalanced stray closer is still found.